Compacted layouts can break the process's extension rules even when the drawn layout meets them. Where a shape is split into several tiles, such as poly on either side of a gate or metal around a contact cut, the part beyond the covered tile is free to shrink. The result is gate poly or contact enclosure that no longer extends far enough. Compaction should keep every "a extends beyond b" rule that the drawn layout met, in both directions and in every position mode, so that the output passes the rule checker as the input does.

Today the rows ask a layer to extend beyond another only between tiles that overlap at the moment the sweep meets them. When the plane has split a shape, the piece that reaches past the inner tile often never overlaps it at that moment, so it gets no row. Nothing then stops it from sliding in. `keepLayout` already adds fixed arcs from the drawn geometry for connections, separation and, in the left-right direction only, ruled spacing. Extensions have no such pass, and that gap is the cause.

I'll add a pass that works from the drawn tiles directly. It runs for every layer pair with `EXTENSION_VALID[a][b] == 1` and a positive `EXTENSION`, scaled by `theGlobalScale`. It takes each tile of b that some tile of a really overlaps and finds every tile of a within e of it. For each such tile that reaches past the high side of b in the current direction, it adds an arc from b's right edge to a's right edge. For each that reaches past the low side, it adds an arc from a's left edge to b's left edge. The weight is e or the drawn overhang, whichever is smaller. Capping it at the drawn overhang matters: the drawn layout then meets every arc, so the pass can never make the system infeasible, and only what was already legal is held. Using `resize_direction` to pick x or y lets the same pass serve both directions, so I call it unconditionally, unlike `keepRuledSpacing`.

Some cells have to be skipped. The pass ignores cells lacking a left or right line, lacking a `mother_tile`, or with a layer outside `kRuleLayers`. A b tile whose a neighbours merely come within e but none of which overlaps it is left alone, because the rule does not apply there. Overlap is tested strictly, so abutting tiles do not count as covering. The "within e" window is open as well.

The search must not be quadratic on large layouts. I'll sort each layer's tiles by x1 and split a's tiles at a span of 16·e. Short ones are found with a lower bound starting at in.x1 − e − span. The few wider ones, such as wells and long wires, are scanned each time from the start. In both cases the scan stops once x1 reaches in.x2 + e.

Both this pass and the ruled-spacing pass may ask for the same arc again. A full search of a line's arcs could be long, so I'll add a small helper. It looks at the last few arcs filed from the origin line, at most six along `ori_next`. If one already goes to the same target with at least the weight, it skips the new arc; otherwise it calls `addFixedArc`. The check is only a cheap guard against obvious duplicates and does not rule them out entirely. I'll also switch `keepRuledSpacing` to use the helper.

The pass needs to run after `keepApart(false)` and before ruled spacing in `keepLayout`. Whether the solved-phase path needs it too still needs a look. The test should take the example layouts under the example process's rules, covering widths, spacings, enclosures and gate extensions. It should build the rows for both directions, squeeze in each `PROCESS_INCLUDE_WLM` mode, write the output, load the output back, and require that the checker reports nothing, as it does for the drawn layout.